Several tests read elements of vectors by index without first checking that the vectors are long enough. If the code under test regresses and produces fewer elements, the test reads out of bounds and may crash the whole test binary instead of failing cleanly. Tests should fail with a clear size message and stop before indexing.

In the effects tests, CrescentBulgesTowardTheTarget reads parts[6] and parts[0] straight after crescent(). ParticleMotionAndCompaction reads parts[0] after moveParticles, and the compaction step may drop particles. Nothing guards these reads, so if crescent emits fewer points or compaction removes too many, operator[] goes past the end. That is undefined behaviour, not a test failure. I want a gtest ASSERT before the first index so the test returns at that point. EXPECT would only record the failure and then carry on into the bad access.

For the crescent I assert exactly 13 parts. A fixed count pins the arc's point count, and the "middle" index 6 only makes sense with 13 points. For the particle test the exact survivor count is probably checked further down, so I only require at least 2 here, enough for the indexed reads that follow. Other test files get the same treatment: EXPECTs become ASSERTs, or size assertions are put in front of indexed access.